When grid lines are turned on, scrolling or repainting a full page of cells is noticeably sluggish, because every cell draws its faint separator lines the slow way. Grid lines should look the same (translucent, text-coloured) but cost much less to paint.

Today GridLines::paint lets the base delegate paint the cell. Then, if shown_ is set, it saves the painter and sets a pen in the palette's Text colour with alpha 70. It draws two lines, along the bottom edge and down the right edge of option.rect, and restores the painter. A translucent pen stroke probably sends the painter down its slower rasterisation path. That runs twice per cell, plus a save/restore, and a page holds several hundred cells, so the cost adds up. Plain rectangle fills in a solid-with-alpha colour are much cheaper, so I want each line to become a one-pixel-thick fillRect in the same colour.

Because nothing on the painter's state changes any more, the save/restore pair can go. There is one detail about the corner. Both old lines ended at bottomRight, so that pixel was blended twice and came out darker. I want the bottom strip to cover the full width at r.bottom(), and the right strip to run from r.top() for r.height() - 1 pixels so it stops just above the bottom row. Every edge pixel then blends once. A test should pin down exactly which pixels get coloured: the bottom row across the width and the right column excluding the corner overlap. It should also check that nothing is painted when shown_ is false.